The fuzzing harness launches the player once on the untouched game to produce a clean saved game, then launches it many times on damaged copies. Only the damaged runs get the sanitizer options, the leak suppressions and the silent audio driver. The clean run inherits the caller's plain environment and the caller's stored settings. That makes it behave differently from the runs it serves as a baseline. It can also play sound or pick up a user's settings. Every launch of the player, the clean one included, should run under the same conditions and stay isolated from the user's settings.

Right now `main` starts the player in two places. The clean walkthrough copies the game into a `QTemporaryDir` and starts `player` with `--headless --script` and the copy's path. It sets no environment and no `--settings`. The damaged runs build a fresh `QProcessEnvironment` from the system environment for each run. That environment sets `ASAN_OPTIONS` with leaks detected and exit code 99, `UBSAN_OPTIONS` that halt with exit code 98, `LSAN_OPTIONS` pointing at `LOOM_LSAN_SUPPRESSIONS`, and `SDL_AUDIODRIVER=dummy`. Each damaged run also gets its own settings directory through `--settings`. So the one run whose save feeds every save-damaging case runs under different rules. It can open a real audio device, and it reads and writes the real user settings, which could change how the walkthrough goes.

My fix is to build the environment once, right after the output directory is made and before either launch. Both the clean `QProcess` and each `run->process` then use that one environment. That is better than copying the five lines into the clean branch, where the two copies would drift apart. The options don't depend on the run, so rebuilding them in the loop does nothing. For settings, the clean run gets its own `QTemporaryDir` passed through `--settings`, placed ahead of the game path as in the damaged launch. The directory has to live in the same scope as `clean` so it outlasts `waitForFinished`.

While I'm merging the environment, I'm adding `print_suppressions=0` to `LSAN_OPTIONS`. Without it LSan probably prints the list of suppressions it matched after every run. That is noise on the forwarded error channel, now on the clean run too.

One edge case: the clean run now also gets exit code 99 or 98 if the sanitizers fire. The current code only checks whether the save file exists after the run, so a sanitizer failure in the clean run does not change whether a save is found. It may be worth reporting, but that is a separate decision. A test should check that the clean run gets a `--settings` directory that isn't the user's. It should also check that both kinds of run see the same sanitizer variables and `SDL_AUDIODRIVER=dummy`. A stub player that dumps its environment and arguments would pin both down.